When one thread owns a registration's inbox and is delivering to it at the end of its call, it also delivers every batch other threads add to that inbox meanwhile. A call can therefore be kept from returning for as long as another thread goes on changing a watched record. Writers that leave their batches to another thread are never held back either, so an inbox can grow without limit behind a slow callback. A call should deliver only what was queued up to its own change, and a writer should not run ahead of a registration's callback without limit.

Today Enqueue puts the batch at the end of the inbox and, if the inbox is already owned, simply returns: "its owner delivers it". The owner is the thread that claimed it first, and it goes on telling the inbox's batches until none are left. Nothing separates the batches it is responsible for from the ones other threads put there after it. The owner's outermost call keeps looping while a busy writer keeps feeding the same inbox. That writer, meanwhile, returns at once every time and can pile up any number of batches.

I want each owner to have a share: the batches up to the last one it put there itself. I'll record that as a count, `share`, next to a new `queued` count in the inbox. It is set when the thread claims the inbox, and it grows again whenever the same owner enqueues once more. The delivery code then tells only that share, and the remainder goes to the delivery thread with the inbox. To recognise "the same owner" I'll store an `owner` pointer. For an ordinary thread that is its ThreadDelivery. For the delivery thread it is a single mark (the delivery queue's address), because inboxes handed over keep belonging to "the delivery thread", whichever thread runs it. Batches also get a global `number` from `nextBatch`. A batch queued from inside a callback takes the number of the batch being told (`telling`), so that waiters can reason about progress in order.

For the writer side I'll add a bound, kQueueBound at 256. When a thread puts a batch in an inbox owned by someone else and that inbox then holds more than the bound, the inbox becomes the thread's `throttle`. The thread keeps one reference, only to the fullest such inbox. At the end of its outermost call, after its own deliveries and with the database unlocked, Throttle waits until the inbox holds at most half the bound, or until that many batches have been taken out since the wait began. The second condition matters. With many writers the inbox may never drain to half, yet each writer should wait for a bounded number of callbacks only. That is why the inbox counts `taken` ever. The wait also ends when the registration ends or program exit begins. The waiting needs a wake-up after each callback returns and after batches are released undelivered (the new Clear), done cheaply so nothing is locked while no one waits.

A thread that is delivering must never throttle: the inbox may be waiting on the very callback it is in, and waiting would deadlock. Enqueue therefore skips the throttle when `delivering` is set, which also covers the delivery thread. A thread that is being cancelled must not block while unwinding. So DeliverLeft with cancellation calls Throttle(false), which only drops the reference. Without cancellation it calls Throttle(true). DeliverLeft also must no longer return early just because `pending` is empty, since a throttle can be set without any pending inbox. CallScope::End and InjectBatch likewise call Throttle(true) after Deliver at depth zero.

Some comments change meaning. The header block on Inbox needs the share and the throttle. The doc on Method should now say the delivery thread, not "that thread", delivers a batch whose inbox another thread owns. The existing test where a callback spawns an appending thread now expects the Clear told on the test thread and the Append on the database's own thread.

A new test should pin down the race. The calling thread's callback blocks until the writer has queued a change past what was told. Callbacks on other threads block until the measured call has returned. So the writer must sit at the bound and cannot finish before the call returns. The test should check that every change is told exactly once and that the call's own change is told on its own thread.